Importing an SPSS system file through R is slow and can be lossy for numbers. Today R writes every cell, numeric values included, as text in a single TAB-separated data file, and the importer parses that text line by line on a single thread. Numeric values should instead reach the table exactly as R holds them, without a detour through decimal text. The cases should be read in parallel. A damaged or incomplete hand-over from R must still refuse the whole import.

Right now `BuildSavTable` takes the variables and one `std::string_view` of data. It walks that text one line at a time, up to `table::MaxCases` lines, and grows the grid as it goes. `Read` turns false when a data line lacks a cell. Every numeric cell is parsed back from whatever R printed, so precision depends on R's formatting. The whole parse runs serially.

I plan to split what R writes into two files. The first holds the numeric variables' doubles in machine byte order, one variable's column after another. The second holds a TAB-separated line per case with only the other variables' cells. The header then describes a `SavCells` that carries the case count, a `const io::ByteSource&` for the numbers and its byte size, and the texts. Because of that layout, byte size alone is enough to validate the numbers. If `NumbersSize` differs from cases × numeric variables × 8, or there are fewer text lines than cases, the import is refused.

With a known case count and fixed-size doubles, I can cut the cases into blocks of 8192 and build each block on the worker threads. Each block gathers its own ranges and longest texts, and these are merged in block order afterwards. A NaN, R's NA or an infinity becomes an empty cell, and -0 becomes 0. Each number is written as the shortest decimal that reads back to the same double. The call to R also has to change so that it passes both file names and clears both outputs.

Tests should build the numbers file from vectors of doubles. They should check the digits that round-trip, the empty cells for NA and the infinities, that dates stay text, and that a wrong size or a short texts file refuses the import.